Every file operation during an apply or restore waits out brief locks on its own, with no shared limit. A run touching many locked files can therefore stall for a long time. A whole apply or restore run should instead draw its lock waits from one budget, so the total stall is bounded.

Today ApplySections walks the applied sections and calls the file helpers BackupFile, FingerprintFile, ExpandFile, ApplyPatch, ReplaceFileWaiting and DeleteFileWaiting. Each of them waits out a brief lock by itself. RestoreFromBackup does the same through PutBack, CopyFileWaiting and RestoreEntry. Nothing ties these waits to the run, so each call probably has its own allowance, and the allowances add up with the number of entries. I want one budget that the caller owns and that every operation spends from. That is the FileWaits from core/waiting_files.h.

I pass a FileWaits* explicitly rather than use a global. That way apply and restore, or a later restore in the same process, can each get their own budget. In ApplySections I put it after journal and before the defaulted parameters, so it is required. Because of that, existing callers fail to compile until they pass one. In RestoreFromBackup it comes right after journal. The Walk and Restoring contexts carry it down to each helper. Every caller still needs a look. A test should lock files repeatedly and check that the total wait stops at the budget across entries, not for each entry.